The order routines currently read several program settings from globals. The load-and-save harness in main loads an order and later saves it, and it gets its settings separately for each step. Both steps should work from one settings snapshot, the same way the order form does.

In main's load/save path I build a screen and state and call sales::LoadOrder(*core::gDB, s, st, ticket). Later, on save, I call sales::SaveSO with a fresh sales::LoadedOrderSettings(). LoadOrder's signature now takes an OrderSettings& because it prices slot S of the settings' products from the order's skip type and band. OrderSettings also now carries onRd1Day, setDelDate, defHirePer and markAsPaid. So this call site no longer compiles. Even if it did, saving from a second fresh load would drop the slot that LoadOrder set.

The fix is to load the settings once, next to the screen and state, pass that object to LoadOrder, and then pass the same object to SaveSO. The form does the same with m_settings. In the collect mode, LoadCollectionOrder doesn't take settings, so the variable is simply unused there. A test should check that a save after a load prices from the loaded skip type's slot. The agreement test probably does this already through its shared settings.